Two setup-command tests check the same thing for scripts that must be refused before anything runs. One covers generic problems, such as a missing final terminator or an unclosed quote. The other covers MariaDB rules that can't be known before running. Each copies the same loop: configure a one-step install, write the script, run it, compare the single message box text, and confirm the first table was never created. The copies have already drifted, since only one failure message says "nothing of the script ran". I want one shared check both tests use, so new refusal cases stay short and every case reports failures the same way.

Today `ScriptsThatCannotRunAsWrittenRunNothing` and `RulesThatCannotBeKnownBeforeRunningRunNothing` each declare their own anonymous struct with the same four fields: `name`, `script`, `line`, `reason`. Each builds a `cases[]` array from it. Each then calls `ini` once with a single-step `P.INSTALL` section that points at `U.SQL`. Inside the loop each one clears `boxes`, writes the script to `cmd/U.SQL` and expects `run("INSTALL")` to fail. Each expects exactly one box reading "ไม่ได้ทำคำสั่งใดในแฟ้ม %1\r\nบรรทัด %2: %3", filled with the file, line and reason, and then checks that the table is absent. The only real differences are the table name, `U1` or `U2`, and the streamed message on that last check. The Maria copy lacks the ": nothing of the script ran" suffix.

That duplication is the whole problem. The expected message format is a contract with the production code, and it is written out twice. If it changes, or a third group of refused scripts appears, someone has to edit every copy, and the copies can drift in small ways. The missing suffix shows they already have.

I'll put the case type and the check on the fixture, next to `run`, `ini` and `boxes`, in its protected section. The type gets a name so both tests can build their `cases[]` from it. The check takes one case plus the table name that the case's first statement would create. I considered a free function, but it would need `boxes`, `env`, `db` and `run` passed in, and the fixture already owns all of those. I also considered turning each group into a value-parameterized suite. The existing suites are already parameterized over `Backend`, so adding a second parameter axis is heavier than this needs. A plain loop over a named array keeps each test readable.

One behavioural detail: the helper calls `ini` on every case rather than once before the loop. The section it writes is identical each time, so rewriting it should only cost a little work and make each case self-contained. `boxes.clear()` still comes first, so one case's dialogs can't leak into the next. `writeFile` overwrites the same `cmd/U.SQL`, as it does today. Because the table check runs after every case, a case that wrongly created the table would also make later cases fail. That is acceptable, and it matches how the current loops behave. Every assertion keeps streaming `c.name`, so a failure still says which case broke. The absence check now always carries the longer message, which unifies the output.

The Maria test lives on `MariaSetupCommand`, so it has to be able to reach the helper and the named type. The hunk header suggests they sit in a shared base fixture that both suites derive from. I still need to confirm that `MariaSetupCommand` inherits from the class that gets the helper, not a sibling. If it doesn't, the helper has to move up to a common base.

No new test is needed, because the change is to the tests themselves. What matters is that each refused case still pins down three things. The step fails. Exactly one box appears, naming the file, the 1-based line and the reason. The first table is absent, so nothing partial ran. Running both suites on both backends should give the same verdicts as before.